The simulator decides which modules exist, what ranges they report and which variant they behave as from model-code lists scattered across its module source files. These lists duplicate the application's own model catalog and can drift from it. The simulated modules should follow the catalog instead, so that a model the application knows answers with the catalog's ranges and the matching variant.

Right now the safety module registers itself through a static kRegistered initializer. It lists SA1001–SA1006 and SW1001 with fixed ranges of 250 and 5. Its create() then picks a variant by matching exact model strings: SW1001 becomes Wireless, SA1003 and SA1006 become Relays, and everything else is Temperature4. The power and three-phase modules do the same with prefixes and literals. So any model that is added or renamed in the catalog goes out of step with the simulator. I'll make create() take the catalog's ModelRow. Wireless comes from the panel named "WirelessSafetyPanel", Relays from the Relays flag, and both ranges from row.voltageRange and row.currentRange. Then I'll drop the self-registration so the central catalog maps Family::Safety to this factory.

I'm deriving the variant from panel and flag rather than keeping a string table here, so the catalog stays the single source. Order matters: the wireless check runs before the relay check, so a row with both still ends up Wireless. A test should check that each SA/SW code gets the expected variant and ranges.